The language-tag helpers that map a Windows LANGID to a BCP 47 tag and back depend on ICU, which ties the tool to platforms where ICU is around. The tool and its tests now also need to build and run as a native Windows program, including under Wine. On Windows it should not have to carry ICU along. The mapping should still give the same kind of answers there. Known languages should come out as standard tags such as en-US. Unknown or custom ones should come out empty or as 0. The pseudo-locales should keep their fixed tags on every platform.

Today LanguageTag first checks the kPseudoLocales table. It then asks ICU for a locale through uloc_getLocaleForLCID, turns that into a tag with uloc_toLanguageTag, and keeps the result only if LanguageFromTag gives back the same LANGID. That check exists because ICU answers with some tag even for LANGIDs it does not really know. LanguageFromTag goes the other way. It normalises to hyphens, checks the pseudo-locales, parses the tag with ICU and masks the low 16 bits of uloc_getLCID. Both directions reach ICU through its headers, so the Windows build still drags ICU in for something the operating system already does.

Windows' own locale names are BCP 47 tags, so on _WIN32 I call LCIDToLocaleName and LocaleNameToLCID in place of ICU. The rest of each function stays as it is: the pseudo-locale lookups first, and the round-trip check at the end. I prefer that to bundling ICU for Windows. The two platforms may then disagree on a few rare tags, but the round-trip check limits the damage, because each side only ever returns a tag that maps back to the same LANGID.

Several edge cases need care. LCIDToLocaleName counts the terminator in its result, so a return of 1 or less means failure, and I copy one character fewer than it reports. A name with a character above 0x7E cannot be a plain ASCII tag, so I return empty for it. In the reverse direction, a tag as long as LOCALE_NAME_MAX_LENGTH or longer is refused before anything is copied. Windows does not always return 0 for names it does not know; it can hand back LOCALE_CUSTOM_UNSPECIFIED or LOCALE_CUSTOM_DEFAULT. Those have to map to 0 along with 0 itself, or unknown tags would turn into a bogus LANGID. I widen the tag byte by byte. A non-ASCII byte therefore just produces a name Windows rejects.

The include of unicode/uloc.h has to be guarded, and the build files probably should stop linking ICU on Windows; that still needs a look. Tests should pin down a few cases on both platforms. LanguageTag(0x0409) should give "en-US", LanguageFromTag("de-DE") should give 0x0407, an unknown tag should give 0, LANGID 0 should give an empty string, and the pseudo-locale tags should be unchanged.